The SimConnect link handles only one message per 50 ms turn, so it falls behind a server that sends faster. Once a call or a SimConnect_Open is waiting, nothing can end it, and stopping the link thread can hang. The link should take everything that has arrived each turn, hold only a bounded amount, and be stoppable at once from another thread.

Today SimConnect_GetNextDispatch is the only way in, and the thread calls it once per turn. A busy server therefore builds up a backlog, and nothing caps how much the reader buffers. The waits poll once with the full remaining time, and the open retries up to five times, so a terminating thread may wait out every timeout. In this header I am declaring three entry points. SimConnectReceive does one non-blocking read and returns how many whole messages are now held, so the thread can dispatch exactly that many. SimConnectAbort ends a live connection from any thread, and SimConnectAbortOpen abandons any open in progress. Each gets a distinct error text for SimConnectLastError, and the handle stays valid until SimConnect_Close. I am documenting the kScMaxBuffered cap here, because overflowing it ends the connection the same way a broken frame does. This needs `<cstddef>` for size_t.

I prefer short poll slices that check an abort flag over signalling the thread, because the slices work without a wakeup pipe. Because abort can come from another thread, Drop and the error text need a mutex, and handle_ in the thread becomes atomic. Tests should show three things. An abort during a blocked call returns promptly with "The SimConnect link was stopped". An open that is aborted fails with "The SimConnect open call was abandoned". And a server that sends more than the cap before the messages held are taken has its connection ended.